The settings dialog ends the program on Ctrl+C or SIGTERM through POSIX-only signal calls, so that code does not fit a Windows build. The same behaviour is wanted on every platform: catch the signal while the dialog is up, exit, and otherwise restore SDL's handlers.

Today showSettingsDialog installs onEndingSignal for SIGINT and SIGTERM with sigaction, without SA_RESTART so that Fl::wait returns at once. It keeps SDL's old handlers in a local struct sigaction array. Its loop checks s_endingSignal every SIGNAL_CHECK_SECONDS and exits with SIGNAL_EXIT_BASE plus the signal number. Both sigaction and struct sigaction are POSIX, and that is what ties the dialog to one platform.

Rather than wrapping the dialog in #ifdefs, I move this into the platform layer behind three calls: catch, query the recorded signal (0 if none), and restore. Because the saved handlers have a different type on each platform, they live as statics inside each platform file. The POSIX version keeps its sigaction code, still without SA_RESTART. The Windows version uses the C runtime's signal(), where SIGTERM probably only arrives when raised inside the program. A test should pin down that a signal during the dialog exits with 128 plus its number, and that closing the dialog normally puts the earlier handlers back.